Broad-phase collision queries are slower than they need to be. Every time a query tests a nearby object, it rebuilds that object's world-space box from its local box and position, even though the object has not moved since it was last placed. Dense scenes run many queries against the same neighbours, so this repeated work adds up. Queries should give the same candidates while doing less work per neighbour.

At present `enter` and `place` compute the world box from `getBox()` and `getPosition()` only to derive the span, then drop it. Inside `collisions`, the lambda that visits each slot not yet stamped computes `worldBox` again for every other object that is not a ghost before it calls `boxesIntersect` against `moved`. The box an object had when placed is already the correct one: the broad phase relies on every change of position or box calling `place` again, because the span is only updated there as well. So I will keep the world box on the `Slot` next to `span`, set it in `enter` and in `place`, and have the query read `entry.box`.

In `place`, the box has to be written before the early return that fires when the span has not changed. A move within the same cells still changes the box, so skipping that write would leave queries looking at a stale box. Unplaced objects also store their box in `enter`, which does no harm. I need to check that nothing mutates an object's box or position without calling `place`. A test should move an object a little, within its current cells, and confirm that `collisions` reflects the new overlap and no longer reports the old one.